The three full-screen banners in the board renderer (the change-over countdown, the "found all" message and the game-end message) each repeat the same setup: they draw the info box over the boards, switch to the banner font, sometimes resize it, and then work out horizontal centring by hand for every line of text. The duplication makes the banners hard to read and easy to let drift apart. I want this tidied so each banner states only what it shows and where, while every banner looks exactly as it does today.

Today DrawChangeOverBanner, DrawFoundAllBanner and DrawGameEndBanner each start with the same pair of calls: DrawInfoRectangle(target, Width - 50, Height - 100) and SetScreenFont(1). The last two then set the font pixel size to PointsToPixels(40). After that, every line of text is placed with textOut at x = (Width - advance) / 2. DrawFoundAllBanner already wraps that in a local lambda named centred. The other two write the formula out by hand, and DrawChangeOverBanner also creates temporary QStrings just so it can measure them. None of this is a bug. It is repetition, and it makes the real content of each banner (which text goes on which row) harder to see.

I plan to add two private helpers, declared next to textOut and textCentredIn in the header. The first is beginBanner(target, points = 0). It draws the box, selects font 1, and only when points > 0 does it override the pixel size. That lets the change-over banner call it without an argument and keep font 1's default size, while the other two pass 40. The second is textCentredAt(p, y, text), a const member that measures the text with p.fontMetrics() and calls textOut at the centred x. I considered the other obvious route, promoting the lambda or passing a QFontMetrics into the helper. I decided against it. Measuring with the painter's current metrics is what the change-over banner needs, because it calls p.setFont again at 80 points italic before drawing the number. The old code already measured that number with p.fontMetrics(), not with the cached fm, so a helper that always asks the painter gives the same result.

Keeping the order of calls matters. Each banner must still call beginBanner before it constructs the QPainter, as happens now with DrawInfoRectangle. The painter still takes font_ only after it has been configured. Every y coordinate stays the same expression it is today: (Height - 3 * t) / 2, (Height - t) / 2, (Height + t) / 2, Height / 2 - t and Height / 2. In DrawFoundAllBanner I keep the local fm. It is still needed for the line height and for measuring the "!" suffix in the width check against Width - 100 before FitTextWithEllipsis trims the name. Each banner still ends with SetScreenFont(0), which resets the font after the italic 80-point change and the 40-point override.

One edge case is the default argument. A caller that passed 0 or a negative number would silently get font 1's default size. That is the intended meaning of "no override", and all three current callers pass either nothing or 40. Another is that textCentredAt reads whatever font the painter holds at the moment of the call. Callers therefore have to set the font first, and each banner does.

Nothing outside this file should need to change apart from the two header declarations, since both helpers are private. It is probably worth checking that no other function duplicates the box-and-font prologue and could use beginBanner as well, but that is optional.

A test should render each of the three banners into a QImage of fixed size, using a fixed player name, a fixed seconds value and each game mode. That includes gmTwoAtTwo with a remote current player, gmPCMode with player 1, and the local-shooter branch. The test should compare the output pixel for pixel against images produced before the refactor. It should also cover a name long enough to trigger the ellipsis path, so the refactor is pinned down as purely structural.